In replay mode, clicking on the position slider's groove does not take playback to the spot that was clicked. Instead it only steps part of the way, or it lands somewhere else entirely. People scrubbing through a recorded track expect one click to jump straight there. Clicking on the groove should seek to the time under the pointer, with exactly one seek per click.

The replay bar is built with a seek handler and an end handler. It attaches to a PlaybackPacer and exposes its slider. A plain QSlider, when clicked on the groove, usually moves by a page step toward the pointer and does not jump to the clicked position. So a click at three quarters of the width does not seek to three quarters of the duration. The fix probably belongs in how the bar's slider handles a press on the groove. It should map the click's x position to a value, set it, and fire a single seek. Drag and release must not send a second seek. I still need to check the bar's current slider signal wiring so clicks and drags don't both report.

The test should build a real bar and load a fixed-rate schedule of 100 chunks so the duration is known. It then shows the bar at 800 by 40 and waits for it to be exposed. After that it clicks at 0.75 and then at 0.25 of the slider's width, half way down. Clicking backwards after forwards catches a page-step implementation that only creeps toward the pointer. After each click, the last seek divided by the pacer's duration should lie within 0.03 of the fraction. The handle and the groove margins keep the mapping from being exact, so some slack is needed. Exactly two seeks in total pins down that there is one seek per click. The test needs QTest and QSlider included.